The face hands its VST3 host edits, restart requests and view sizes at unsafe moments. A held restart notice can go out from the helper thread that drives an active instance. Edits reported while processing, and resizes the editor asks for, can reach the host while the face still holds its own lock or from inside a host call such as onSize. A host that takes edits and state loads under one lock, with another of its threads loading a preset, can then deadlock. Every call to the host should come from its UI thread after the face has let go of its lock: never from inside a state load, never from the helper thread, never after terminate.

Today `Component::on_helper_tick` services the main thread under a try-lock of `main_` and then returns `take_held_notice()`. That hands the restart flags and the handler back to the helper thread, which delivers the notice itself. The current test relies on this. Without a run loop it expects the notice from a thread other than the test's. It also checks that a host that keeps holding its lock while the notice waits can still deactivate and stop the helper. Edits go through `deliver_to_host`, which raises `main_depth_` around the handler calls, so nothing stops them from running while the face's recursive mutex is held.

The cause is a lock-order problem between the face's lock and the host's lock. Suppose a host thread holds its own lock and calls setState, which needs the face's lock. If the face meanwhile holds that lock and calls performEdit, which wants the host's lock, neither side can go on. A helper-thread delivery is bad in a different way: hosts expect handler and frame calls on their UI thread. So I make every host-bound call leave from the outermost UI-thread call, after the face has released its lock. Edits and restart requests go at the end of that call. A values notice raised by a load waits for the run loop's next tick when there is one. Without a run loop, the notice is dropped, since the host that loaded the state can read the values itself. The simpler fix would be to keep the helper delivering and only release the lock first, but that still calls the host from a foreign thread, so I don't take it.

Resizes follow the same rule. A size the editor asks for while handling setContentScaleFactor goes to the frame at the end of that call. A size asked for inside onSize must not re-enter the host. It goes at the run loop's next tick, or, without a loop, at the end of the host's next call, for example getSize. Edits held while processing go at the end of the host's next UI-thread call, even with a run loop. Two loads before a tick still collapse into the newer notice. A notice held at terminate is still dropped.

In the test host, `LockingHost` becomes a recorder. Each begin, perform and end edit, each restart and each resizeView through its `Frame` is stored as a `Call` with its kind, thread and payload. To tell whether the face held its lock during a call, a probe thread asks `component` for its state and waits up to `PROBE_WAIT`. A probe still blocked by then marks the call `face_locked` and is joined later. `load_on_next_edit` makes the next performEdit first have another thread take `lock` and load a preset, which reproduces the deadlock shape. `notices()` remains as a filter of `calls()`.

The tests pin down several things. With a run loop, a load records nothing from inside itself. The audio-thread edit shows up as "bpe", with Gain at 0.25, after the load, and the restart follows only at the tick. Without a run loop, the helper sends nothing, including while the host holds its lock and deactivates and terminates. The helper still starts and stops with activation and keeps ticking. Edits reported while processing, or in a flush when `edit_in_flush` is set, arrive as "bpe" on the UI thread, unlocked, while the other thread's load completes once. Resize calls arrive as "z" and then "zz", with the expected widths, in both run-loop modes.

Each call is also checked for the test's own thread and an unlocked face. The waits use multiples of `HELPER_PERIOD_MS` so that a stray helper delivery would have had time to show up. The tests that load state under the host's lock run in a child process because a regression would deadlock rather than fail.